Two faults remain in how a sync run treats a folder. A task whose direction is none of the offered values can still delete files on the other side even though its deletion switch is off. And leftover part files are judged by process number: a killed run's leftover can survive because some unrelated process now has that number, while a user's own file that only looks like a part file, or another task's part file, gets treated as debris. Part files should belong to the task that wrote them, and deletions should always need the switch.

Right now a part file name carries a process number and a serial, in the form `.report.txt.Tandemora-1234-5.part`. The helpers `fs::IsPartFileName` and `fs::IsStalePartFile` judge staleness from that number. Process numbers get reused, so a leftover from a killed run can look alive just because some other process holds the number. The same form also matches files that belong to someone else: a user's file named that way, or the part file of another task writing into the same folder. A process number is the wrong owner. The task is the right one, because a run holds its task's lock, so any part file carrying this task's identity and not written by this run is stale by definition.

So `fs::PartFileName` takes the owner, the task's `SyncID`, and puts it in the name. `fs::IsPartFileOf(name, owner)` replaces the two old predicates. Everything else counts as an ordinary user file and is synchronised. That covers the old-format names and other tasks' part files. This is the honest reading: this run cannot know whether another task's writer is still going, so it must leave those files alone. It also should not hide them from the other side, since to this task they are simply content. A run removes its own stale part files quietly and never proposes them, with the log line "Removed the part file of an earlier run of this task: " followed by the full path.

In the multi-run test I want the hard case. The look-alike is built from this test process's own `getpid()`, so the old liveness check would have called it alive and skipped it. I put it on the left, another task's part file (owner "Mail9") on the right, this task's stale one under `sub/` on the right, and a real `sub/a.txt` on the left. After the first run, nothing in `Proposed` may mention the stale name. The stale file must be gone, with exactly that log line naming `Root(R)` and the path. The look-alike and the other task's file must have crossed over, and `a.txt` must have been copied. Then an edit to the look-alike on the right must flow left. Deleting the other task's file on the left must remove it on the right with no "Removed the part file" line. Finally, a further run must propose nothing, and the pair must be in step.

The direction fault is separate but found in the same pass. A `SyncDirection` outside the offered values apparently falls into a branch that deletes even when `IsDeleteFile` is 0. The task list will refuse such a task when it is read, naming the field and the value, but a task built in memory can still carry one. Refusing at load time guards the file; the engine still needs a sane fallback. I make unknown directions behave like both-ways copying. Deletions are then carried out only with the switch; without it they are held as a "do not copy" proposal.

For that I loop over 3, 7 and -1, each with deletions off and on, under `SCOPED_TRACE`. First, a file on each side must copy across. Then I remove `a.txt` on the left and edit `b.txt` on the right. The right-side `a.txt` must survive exactly when deletions are off, and the edit must reach the left. A third run must keep holding that state: `a.txt` must not come back to the left. With deletions off the proposals must be `{"a.txt", saDoNotCopy}`, and with deletions on they must be empty.

The part-file test needs `platform/FileSystem.h` for `fs::PartFileName`. The remote suite and the folder-handle unit tests move to the owner-bearing names too. The remote suite also checks that a stale download part on the local side is cleaned up. Callers of the old two-argument-free `PartFileName` still need a look across the project.